A connection opened through a DSN, or through a driver whose name the connection text does not mention, stays classed as a generic ODBC connection. Then quoting, error-number handling and the dialect the program picks do not match the engine on the other end. A MariaDB, MySQL, SQL Server or Oracle server reached this way should be treated as that engine once the connection is open. The liveness check should also be cheaper where the driver can answer it without a query, so that checking a link before a write stays cheap.

Today `OdbcBackend::open` keeps whatever `m_kind` the connection text suggested. When nothing in the text names the engine, that stays `BackendKind::Odbc` for the life of the connection. Anything keyed on the kind then falls back to generic behaviour, because quoting and error numbers follow the engine. That includes the Oracle `SELECT 1 FROM DUAL` branch in `isAlive`, and probably callers that ask the connection for its backend kind or dialect. The other changes in this work point the dialect question at the open connection instead of at gConnString, so the kind has to be right after `open`.

Once connected, and only when the kind is still `Odbc`, I ask the server with `SQLGetInfoW(SQL_DBMS_NAME)`. A kind the text already named is never overridden. Matching is case-insensitive: "MariaDB" or "MySQL" gives `MySql`, "SQL Server" gives `SqlServer`, and "Oracle" gives `Oracle`. If the call fails or the name is unknown, the kind stays `Odbc`. The buffer holds 256 wide characters. The returned byte count is converted to characters and capped at 255 so a long or truncated name cannot read past the buffer.

In `isAlive`, `SQL_ATTR_CONNECTION_DEAD` is reliable only for some drivers; many just report a link already known to be broken. MariaDB's driver asks the server when you query that attribute, so I take its answer without sending `SELECT 1`, but only for `MySql` and only when the call succeeded. Every other engine, and any failed attribute call, still falls back to the query. Note that this shortcut also depends on the kind detection above. Tests should check that each DBMS name maps to the right kind, including mixed case. They should also check that an unknown name or a failed call stays `Odbc`, and that a preset kind is left alone. For `isAlive` they should check that MySQL skips the query when the attribute answers, but still reports dead when it says so.